Under the thread sanitizer, the start-up test checking that the toolkit's threads are verified all at once before it starts can count wrongly. The sanitizer's own background thread may appear partway through the test, which throws off the thread-limit arithmetic. The test should give the same result with or without the checker.

Inside the EXPECT_EXIT block the test takes `base` from vxtest::processThreads(). It then installs a ThreadStartCheck that refuses new threads once the count reaches `base + room`; `room` was already compared against vx::detail::kToolkitThreads before the block. A runtime such as the thread checker can start a helper thread of its own, probably lazily, the first time the program creates a thread. That helper is not in `base`, so it uses up one slot of `room`, and the toolkit's check sees one less slot than the test intends.

The fix is to start and join one empty std::thread before reading `base`. That makes the runtime start whatever it adds first, so `base` includes it. Special-casing VX_SANITIZE_THREAD, as other tests do with skips, would lose the test under that build. The dummy thread is harmless when no such runtime thread exists, because it has ended before the count is taken. This needs the <thread> include. The case of `enough` being false still has to fail when `room` is one short.